The 2D and 3D cap solvers each scale their Newton correction by the cycle damping fraction through their own copy of the same loop, which differs only in size. Both should apply the damping identically from one shared place so they cannot drift apart.

Today relaxCycle for Cap2D asks s.damping.next for the relaxation fraction. If the fraction is exactly 1.0 it returns. Otherwise it scales the three components of DU and, in point mode, the first three entries of DDUV. The Cap3D version does the same over six components. The only difference is the count, so I am moving the scaling into one helper next to CapCycleDamping in capcycle. It takes the fraction, DU's data, DDUV or null, and n, and both solvers call it.

Passing nullptr when not in point mode keeps the pointMode condition at the call site. The helper needs no knowledge of the solver types. Behaviour has to stay exactly as it is now. The exact 1.0 check still returns early, only the first n entries of DDUV are scaled, and in 3D the constraint reactions beyond those stay whole. A test should check that a fraction of 1 leaves everything untouched, that a null DDUV is skipped, and that entries past n are unchanged.